When the server connection drops without anyone disconnecting on purpose, every following server operation fails by itself and shows its own access-error message. The user gets a flood of dialogs and no way to recover except restarting. The lost link should be reported once, and the connection re-established right away with the usual login attempts and settings window. If reconnecting fails, the program should end.

Also, at program exit the connection should be closed and the factory object released while the library state still exists.

Right now the state struct tracks `verbindet` and the bracket depth `tiefe`, but nothing records whether a disconnect was intended. `ServerTrennen` unlocks and calls `kDisconnect`, yet afterwards a missing connection looks the same whether the idle lock dropped it or the network did. So the error reporter can't tell a broken link from an ordinary failure. I'll add a `getrennt` flag. `ServerTrennen` sets it, and a successful `verbindungsversuch` in `ServerVerbinden` clears it. The link then counts as broken only when all of these hold: a factory object exists, the flag is clear, no connect is in progress, and `istVerbunden()` is false. Checking `verbindet` keeps errors raised during a connection attempt from recursing into another reconnect.

The reconnect reuses `ServerVerbinden` rather than building a separate path, so the messages and settings window stay the same. I let `ProgramEnded` propagate because that is how a failed login ends the program. Any other exception is swallowed and the operation stays failed. The error reporter also has to reset the cursor and close the server work when the depth is zero.

For shutdown, the windows are already destroyed, so I reset `fenster` before disconnecting, otherwise the hooks would reload them. Then I clear `FactoryObjekt`.

Tests should pin down three cases. After a deliberate `ServerTrennen`, the link is not reported as broken. During connect, it is not reported as broken. An unexpected drop triggers exactly one reconnect.